After a page opens one window, any later window request the engine flags as user-made is refused until the window's own activation count rises again. Genuine later acts can be lost this way. Running the program's own script also quietly grants the page an extra window. Requests that belong to a new user act should go through. A page's script should still get only one window per act.

Today request_new_window lets a request through only if the engine flags it as a user gesture and activations exceeds activation_used. It then sets activation_used to activations. evaluate_script bumps activations because the engine treats the program's script as a user act. So the count decides alone. Any engine-flagged act that never raises the counter is refused for good after the first window. Meanwhile the program's own scripts hand the page fresh windows. I stop counting evaluate_script as an activation. I also stop trusting the counter by itself.

The engine's flag covers the act and its timers for about a second, which I record as activation_lasts_us. A request is fresh if a new press was counted, or if more than that long has passed since the last allowed request. I store that time in a new activation_at field and set it when a request is let through. That keeps one window per act without blocking later acts. Because activation_at starts at 0 and the monotonic clock is far past it, the first request counts as fresh.

Tests should cover four cases. A second flagged request within the second and without a new press is refused. The same request after the second passes is allowed. A new press allows a request at once. evaluate_script no longer changes activations.